The stereo fisheye solver decides whether to refit with k3/k4 pinned to 0, and which of the two attempts to keep. That decision has no direct tests. It lives inside the solve routine and depends on a full solve's internal state, so the thresholds can only be exercised through whole OpenCV calibrations. These are the 1.5× RMS ratio, the 0.2 tilt ratio, the 1 px focal floor, NaN handling and tie-breaking. I want the rule testable on its own, with its exact boundaries pinned. I also want the parameterised ground-truth cases to print their names when they fail.

Today `solve_stereo_fisheye` runs a first attempt and then calls `needs_refit(const Attempt&)`. That function returns true in four cases. The smallest rectified focal is not finite or is below 1.0. The stereo RMS exceeds 1.5 times the attempt's `max_eye_rms`. The translation norm squared is not positive. Or |tz|/|T| is above 0.2. If a refit runs, the solver picks between the attempts inline. It takes the refit when that one is usable and either the first is unusable or the first's stereo RMS is strictly higher. If the first is unusable and the refit does not win, it returns the "still degenerate" error. None of this can be reached without building an `Attempt`, which in practice means running the solver. So the comparisons at the edges are unprotected: strict versus non-strict, NaN skipping, zero translation.

I'll lift the logic into free functions over `StereoFit`. `refit_needed(fit, max_eye_rms)` takes the eye RMS as a plain double instead of reading it from `Attempt`. `choose_attempt(first, refit)` returns a three-way `AttemptChoice`: first, refit or degenerate. `usable` becomes `rectification_usable` so the name says what it checks. The solver then switches on the choice. The user-facing error text stays in the solver, where the rest of the solve failures are built. I considered driving the tests through synthetic solves instead. But hitting a ratio of exactly 0.2 or a focal of exactly 1.0 through OpenCV is impractical, and the rule is pure arithmetic on a handful of fields. Those functions need declarations the test can see, probably in the existing header alongside `StereoFit`.

For tests, a small `fit_with(focal, rms, t)` helper fills `p1`/`p2` with that focal at the [0] and [5] slots, principal point 320/240, and a baseline term in `p2`. The refit cases:
- 1.5× RMS exactly must not refit, and a hair above must.
- Focal exactly 1 must not refit, and 0.9 must.
- An all-NaN set of focals must refit, because the minimum stays infinite and the finiteness check catches it.
- A single NaN focal must simply be skipped.
- Zero translation must refit through the `!(norm2 > 0.0)` guard.
- A clearly tilted translation must refit.

For the tilt boundary I pick tz = 1 and tx = √24. I assert first that the computed ratio equals 0.2 bit for bit, so the test cannot silently pass on rounding.

There is also a case for a NaN eye RMS. Any comparison against NaN is false and would suppress the RMS trigger. The test feeds `fmax(NaN, 0.2)`, which yields 0.2. That probably mirrors how the per-eye maximum is formed elsewhere, but that still needs a look.

For `choose_attempt` the cases are:
- A lower refit RMS wins.
- Equal RMS keeps the first, because the comparison is strict.
- A higher refit RMS keeps the first.
- An unusable first yields to a usable refit even when the refit's RMS is worse.
- An unusable refit never wins, even with a better RMS.
- Both unusable gives degenerate.

Separately, the `GroundTruth` parameterised test prints `GroundTruthCase` as raw bytes when it fails. A `PrintTo` overload writing `c.name` fixes that. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.